The benchmark's plain QPainter baseline draws its trainee rows into a QPrinter set to PDF output. The program itself writes its PDFs through a PDF writer on a file it opens. Because of this mismatch, the reported ratio compares two different output paths. The baseline should write its PDF the way the program does, so the comparison is like for like.

Right now PlainRows builds a high-resolution QPrinter, hands it to toPdf to point it at a PDF file, and paints straight into it. The report path writes through a PDF writer on a file it opens itself, so the timings mix two different output routes. The header comment also says "the same kind of printer", which no longer fits once the baseline changes; it should say PDF writer. I'll keep the existing QPrinter and toPdf helper, but only for setup. I'll read back outputFileName, resolution and pageLayout from it, open a QFile with WriteOnly | Truncate, and give it to a QPdfWriter that gets the same resolution and page layout. The rest of the loop reads printer.resolution() and printer.pageLayout(), so if the writer keeps the name `printer`, everything below it stays the same.

If the file won't open, I call state.SkipWithError with a plain message. I still need to check how the loop should behave after that, since it would go on painting onto a writer whose file isn't open. Opening a QFile and creating a QPdfWriter on every iteration now adds a small setup cost to the baseline. That cost is probably negligible next to painting, but it is worth watching. A check should confirm that the baseline's PDF has the same page size, resolution and page count as before.